Two places decide separately which files count as modules: the corpus helper in the test/benchmark code and the command runner. Each keeps its own copy of the extension list (.bas, .cls, .frm, .ctl, .dsr, .pag, in any case), so the two can drift apart. There should be one shared rule in the host module-file code, used by both.

Right now the corpus helper has its own IsModulePath. It lowercases the path's extension and compares it against six module endings. The runner has a near-copy, IsModuleFile, backed by a kModuleExtensions array. The logic is the same, but if anyone adds an ending to one copy and not the other, the corpus scan and the command line would disagree about what a module is. The natural home is the host module-file code, next to ModuleFile. I'll put a single predicate there that takes a plain string path, since both callers have strings or can easily make one. The corpus side can pass entry.path().string().

The behaviour has to stay the same as before. The match is case-insensitive, and it compares only the final extension, so "x.bas.bak" is not a module and "X.BAS" is one. The tolower call needs an unsigned char cast. Once both callers use the shared predicate, I drop IsModulePath from the corpus header and remove the runner's private copy. A test should cover each of the six endings in mixed case, a file with no extension, and a file with a near-miss suffix.